The archive tool's `cat` and `check` commands treat entry names case-insensitively, but only partly the way the system does. Names containing accented capitals from the Windows-1252 code page do not fold as they should. So `cat` can fail to find an entry the runtime would find, and `check` can miss names that the runtime treats as the same. Both commands should fold case the way the system's ANSI lower-casing does.

`Cat` lower-cases the requested name and every `TPackageEntry::Name` with `PackageNameLower`, then takes the first match. `Check` keys its `seen` map on the same folded name to report "name listed before". The names are raw code-page bytes, not UTF-8. The folding probably handles little beyond ASCII, so "É" and "é" count as different names here while the system lookup treats them as one. I want the rule to live in the shared text module beside `CodePageToUtf16`, not as a package-local helper, so other tools can reuse it. The rule is: ASCII A–Z, plus 0xC0–0xDE except 0xD7 (the multiplication sign), move up by 0x20. Š, Œ and Ž (0x8A, 0x8C, 0x8E) move up by 0x10, and Ÿ (0x9F) becomes 0xFF. ß (0xDF) and every other byte stay unchanged.

The command-line argument is compared as given, so an accented name typed in a UTF-8 shell may still not match. That still needs a look. I also need to check whether anything else calls `PackageNameLower`. Tests should pin down three things. `Cat` should find an entry whose name differs from the request only in accented case. `Check` should report such a pair as listed before. Bytes 0xD7 and 0xDF should pass through unchanged.